When one line from the device holds both "Console started, please login" and "please input password", the dialog answers only once. It should answer each prompt, so the device gets the saved password twice, and a combined line does not leave the login half done.

Today DispatchLine checks the two prompt texts with one `||`. A line that holds both passes that condition once. It calls waitThenDone(6) and UpdateData once, and it sends the password once. The device treats these as two separate prompts, each waiting for its own reply, so only one is answered. The other reply is lost. Every other check in this function is its own `if` on its own substring, so the two prompts should work that way too.

I am moving the body into a local lambda that captures by reference. Each prompt then gets its own `if` that calls the lambda. This keeps the step-6 progress update, the UpdateData call and the check that m_strPassword is not empty the same for both, with no code copied. With no password set, neither prompt sends anything, as before. A test should send one line holding both prompts and expect the device to receive exactly the password twice, each followed by "\r", and nothing more after it settles.